The command-line tool has an exit-status rule: unreadable or invalid input ends with status 2, and a failure while doing the work, such as an output that cannot be written, ends with status 1. The commands that read or write other tools' files (`landmarks import-gpx`, `landmarks export-gpx`, `map import-ozi` and `map import-world`) are not held to that rule, and nothing checks that their error messages name the file at fault. They should follow the rule, and every message should name the offending file, or the file and line, so a user knows what to fix.

The existing status test already pins the rule for the database commands. A library error gives 1, with the path in the message. An unreadable database given to `db info` gives 2. The exchange commands go through other readers: GPX, OziExplorer `.map` files, world files and image headers. I want the same guarantee for them, checked from outside through `RunCli`. Checking the CLI, not each parser, is what makes sense here, because the status code and the message are what users see. The parser tests already cover line numbers and limits on their own.

The map control may be compiled out. So the test first checks whether `--help` lists a `map` command and skips if it does not. This is better than failing, or than splitting the GPX cases into another test. All the cases work in a scratch directory with a prefix from `CliScratch`. I write the input files there myself and keep them tiny. The image is a 33-byte PNG header declaring 40 by 30, which is enough for a size check. The OziExplorer file refers to `scan.png`, has two calibration points and an IWH line of 40,30 that matches the image. The world file has six plain numbers.

The success paths come first. A `good.gpx` is imported into `marks.xml` and must exit 0, because `export-gpx` needs that file as input. Each invalid input is then a single, clear fault. `bad.gpx` has a waypoint whose latitude is not a number. `bad.map` has the datum replaced by an unknown name. `broken.pgw` has its third line turned into a word, so the message must contain `broken.pgw: line 3`, and not just the image name. `alone.png` has no sidecar at all, so the message must name `alone.pgw`, the file that is missing. `junk.tif` has a world file next to it but a header that is not a real TIFF, so the image itself must be named. Missing inputs (`gone.gpx`, `gone.xml`, `gone.map`) must also give 2 and be named.

For the failure side I use an output path inside a directory that does not exist. Every command that writes is given it, and each must end with 1 and name that path. This is where confusion is most likely. A writer error could easily fall into the same handler as a reader error and come out as 2. Or it could report a generic I/O message with no path in it.

The cases go in a table of arguments, expected status and a substring that must appear in stderr, with the arguments and stderr added to each failure message. Matching on a substring rather than the whole message keeps the test from breaking when the wording changes, while still pinning the file name and, for the world file, the line.

After writing the test I will probably have to adjust the CLI handlers for these commands. Reader exceptions, and "file not found" before parsing, need to map to status 2 and carry the path, possibly with the line prefix the parsers already produce. Write failures need to map to 1. Whether the world-file reader reports the sidecar's name and line itself, or the CLI has to add it, still needs a look. The same goes for whether the image-size check reports the image path when a header cannot be read.